When the register restarts, the server's TCP listener follows the register's new address and port. It can end up on the same port as the embedded payment provider running in the same process, and then the two collide. In the network-presence runner, the listener must never take a port that the embedded payment provider is using.

In this runner, a thread sets up a Server, connects its error signals and calls followNetworkAddress(). From then on, every address change from the register's network settings reopens the listener at whatever port those settings give. Nothing stops that port from being one the embedded payment provider already listens on, because the process also runs providers through payments::embeddedProviderUrl. The server now accepts a callback for ports in use, and the main program already passes it the pay server's port. I do the same here and pass payments::embeddedProviderPorts.

I pass a lambda instead of a fixed list because the list is asked for at each move. A provider started later in the process is still counted. The callback has to be set before followNetworkAddress(), as the server expects. It may run on another thread under the device lock, and the provider list guards itself with its own mutex, so that works. A test should move the register onto a provider's port and check that the listener refuses with the payment-provider error and does not bind.